Today the only way to write or verify a file is to press "Записать" or "Проверить" and then pick the file in the open dialog. Users want to drag a single local file onto either button and have the operation start with that file. Nothing should be asked for it, and the file must not linger for a later operation.

The OperationRunner's start takes only the operation and the flag. It queues run onto the worker, and run calls the programmer. Any file the programmer needs is asked for through the interaction's open-file question, so there is no way to hand it a file up front. I want start to take an optional std::string and carry it through to run. The default is nullopt, so every existing caller still compiles. I'm including <string> for that. On the worker, run presets the interaction's first open-file answer before the operation and clears it afterward.

I prefer presetting the answer over adding new programmer entry points that take a path. The programmer's flow stays untouched, and the file only stands in for the first question. There is an edge case: with no chip, the operation may never ask the question. If the preset is not cleared at the end of run, it would leak into the next press. Tests should check that a dropped file answers exactly the first question and is gone after the run, even when it was never used.